The user-facing strings in the format menu and the length-limit dialog are hard-coded Japanese literals, and so are the strings in the main window's buttons and menus, the version box, the settings editor and its preview. Qt's translation tools cannot find any of them, so the application cannot be localised. These strings need to become translatable. The Japanese text should stay exactly as it is and remain the source language.

Right now `build_format_menu` creates the "形式(&M)" menu and the "長さの上限(&L)..." action using QStringLiteral. `mnuLimit_Click` does the same for its dialog title and for the label "変換したタグの長さの上限:". lupdate skips these because they are not marked. At runtime they go straight to the widgets without passing through any installed translator.

Both functions are members of frmMain, which is probably a QObject subclass, so I can wrap each literal in `tr()` and the context is frmMain. Object names such as "MN_FORMAT", "mnuLimit" and "limitDialog" must stay QStringLiteral. They are identifiers for lookup and tests, not display text. The dialect names in the loop come from `dialects()` through another path, and I leave that alone here. The same conversion goes into the other frmMain file, frmVersion, ColourField, SettingsEditor and SettingPreview. In SettingPreview, `length_text` is a free function, so it has no `tr()`. It needs `QCoreApplication::translate` with the "SettingPreview" context and the matching include. Strings that use `.arg()` keep their %1 and %2 placeholders, so translators see them.

Some strings are the same in several places, such as "長さの上限" and "形式(&M)". Under `tr()` they fall under separate contexts, so they need separate translations. The odd accelerator texts like "&X&ｻ" must go through unchanged, because the shortcuts depend on them. A test should check that with no translator installed, every widget still shows the same Japanese text and finds the same object names. Ideally it would also load a small test translator and confirm that the menu title changes.